When the program starts, the start-up window and the menu that follows it show the desktop's generic icon in the task bar and title bar. They should show the program's own owl icon from the very first window on. The icon should be sharp at small sizes and at large ones.

Today startProgram only opens frmIntro, and nothing gives the windows an icon, so the window manager falls back to its default. The owl art that the desktop menu uses can probably already be drawn at any size through art::programmaIcoon. I want to build one QIcon holding pixmaps at 16, 24, 32, 48 and 64 and set it application-wide with QGuiApplication::setWindowIcon before frmIntro opens. The window manager can then pick the size it needs. Setting the icon on each form would also work, but that is easy to forget for new windows, and the app-wide icon covers every window at once.

The start-up test should check that frmIntro's windowIcon is not null and that it offers both 16×16 and 64×64. After advancing 3000 ms to the menu, frmMenu's icon should have the same cacheKey. That shows it is one shared icon and not a second copy that could drift apart.